Batch printing assumes every sheet holds the ten labels of the standard stock. With a layout whose stock has another grid, such as twelve, twenty-one or a single label per page, the batch run and its sheet count still work in tens. Labels can then be left off a sheet, and the predicted number of sheets disagrees with what is printed. The batch should fill every label the chosen stock has and start at the requested label when that label exists on the stock. The sheet count shown beforehand must match the sheets actually produced.

Today `sheetsNeeded(products, start)` takes only the product count and the starting label. Its cases (11 products from 1 giving 2 sheets, 25 from 7 giving 4, 10000 from 1 giving 1000) only make sense with ten labels per sheet, so the ten is built in. The builder probably leans on the same fixed count through `LabelSheet::kLabelCount`, as the editor does when it steps to the next label or hit-tests the preview. Now that a layout carries a `LabelStock` and `LabelSheet` can be built from a stock or a count, the batch path has to follow that.

I'd rather pass the labels per sheet into `sheetsNeeded` explicitly than have it read a global or the standard stock. The caller already holds the layout or the sheet, and an explicit argument keeps the function pure and easy to check against the builder. The builder itself shouldn't need a stock argument. It can take its size from the `LabelSheet` it is given to fill, so `nextSheet` works for any sheet handed in, and its `labelCount()` must come back unchanged. Existing callers pass `kStandardStock.labelCount()` to keep today's results. The fuzzer needs the same treatment: derive the start modulo the stock's count, fill a `LabelSheet(kStandardStock)`, and compare against the three-argument `sheetsNeeded`.

The edge cases sit around the start label. A start on the last label of a sheet takes exactly one label there before moving on. A start past the end of the stock, such as 13 on a twelve-label sheet, should fall back to label 1 instead of producing an empty sheet. A start of 0 should probably behave the same way, so 25 products on twelve labels take three sheets and end on label 1. A one-label stock gives one sheet per product. A stock with no labels at all must report zero sheets rather than dividing by zero or looping. The builder and `sheetsNeeded` have to agree in every one of these cases, because the count is shown before printing.

The test should drive the real builder over lists built for each case. It should check four things: the number of sheets, that each sheet keeps its label count, that `labelsPlaced()` equals the product count, and that the last product lands on the expected label with every label after it empty. It should also assert that `sheetsNeeded` gives the same figure. Separately, the label data file format only holds the standard stock, so a sheet of another size must be refused there. That belongs to the file writer's own tests.